When many elements are re-stamped on every call, as with a board's capacitors in a transient, writing the held matrix back into the system offset by offset costs more than one full copy. Circuit::loadReal should stay fast on large connected boards under those conditions too.

Today Circuit::loadReal does a full copy of held_ into system_.realValues() only when fullCopy_ is set, meaning once after a reordering. On every other call it writes back only what the each-time elements touch (eachTimeOffsets_), plus whatever a departed element wrote before. That is cheap when few elements change per call. But in a transient on a big board, the capacitors alone make eachTimeOffsets_ a large share of held_. Walking scattered offsets then loses to one contiguous copy of the whole array, and probably to one comparison of the whole as well.

So I keep the by-offsets path and take the full-copy branch whenever eachTimeOffsets_.size() times a small share, 4, exceeds held_.size(). That is roughly when the each-time elements write more than one value in four. The full-copy branch already clears fullCopy_, so nothing else in it needs to change. I leave the share as a named constant in the anonymous namespace. A test should check that the results are identical on either side of the threshold. The connected-board benchmark should run each size twice, with the first run declaring the components, so that 25, 250 and 1,279 cells compare like for like.